Several source files no longer match the project's automatic formatter settings, which look like a column limit of about 100 with the usual brace and alignment rules. Running the formatter produces spurious changes, so it cannot serve as a clean check or CI gate. The code should be brought back into formatter-clean shape with no change in behaviour, so that later reviews only show real edits.

This file has two kinds of drift. Each `struct stat st{};` declaration, in `is_dir`, `dir_is_private` and `append_log`, is written without a space before the empty braces, while the formatter wants `struct stat st {};`. The ternary in `as_count` goes past the column limit and has to break before the `:` branch, with that branch aligned under the `?`. Neither edit touches logic. `as_count` still returns `LLONG_MAX` when the value is `RLIM_INFINITY` or larger than `LLONG_MAX`, and returns the cast value otherwise. The stat calls and checks stay as they are.

The cleanest approach is to run the formatter over the whole tree instead of fixing lines by hand, so every file ends up matching. That run also reflows the port-parsing lambda and its digit loop, the sidx test helpers, and the fake-upstream test header, including its re-aligned comments in `Outcome` and `Reply`. No new test is needed because the behaviour does not change. The real check is that the build and the existing tests still pass. After that, a second formatter run should report nothing, which is exactly what a CI formatting check would enforce.